When the settings file cannot be read and the connection list still has unsaved changes, saving the connections both logs a "not saved" warning and fails with an error. The same problem gets reported twice. The warning should appear only when the skip is silent, meaning there is nothing unsaved, so the log stays accurate.

In WriteConnections, when Registry.ReadError() is non-empty, the code first writes the warning "Seznam připojení se neukládá: …" with WriteLog. Only then does it check UnsavedConnections(FConnection.List). If that list is empty, it returns {true, QString()}. Otherwise it throws ERegistryException with the same read error. So in the failing case the warning is logged and the exception is thrown for one cause. The exception is probably reported to the user by whatever catches it, so the log entry adds a duplicate, and it reads like a harmless skip even though the call fails.

The fix is to reorder the branch. I test for unsaved connections first and throw before logging anything. Logging plus success is left for the case where nothing is pending. I keep the existing message text and exception type, and only change which path logs. A test should set up a read error and check two cases. With unsaved connections, the exception is thrown and no warning is written. With no unsaved connections, exactly one warning is logged and the result is {true, empty}.